When the user types ahead, a program that polls for keys sleeps after every poll, even when keys are already waiting. Draining a buffer of typed-ahead keys therefore naps once per key and feels sluggish. A poll with keys waiting should only give up the processor briefly, while idle key waits stay cheap.

The Linux platform layer raises the thread's timer slack so that an idle key wait wakes at most a thousand times a second. The slack goes back to the default before any timed sleep, so platform_sleep_ms(1) still sleeps 1 ms. The key polls fall back on platform_sleep_ms for their "zero-length sleep". That sleep is a real nap even when keys are queued, so a burst of typed-ahead keys pays one sleep per key. I want a separate primitive, platform_yield, that calls sched_yield and returns at once when no other thread is ready. I'd rather not special-case platform_sleep_ms(0), because idle waits probably still want the slack-governed sleep. I'm adding the sched.h include and extending the header comment.

The header needs the declaration. The fake platform needs a counting platform_yield and fake_yield_count. The callers in the key-poll code, which I still need to look at, should yield only when keys are pending and keep sleeping otherwise. A test should check that draining N queued keys adds yields but no sleep time (fake_sleep_total_ms stays unchanged). It should also check that an empty poll still sleeps.